The leaf figures scope has no file of its own. Its record of a tree's leaves, its constructor and destructor, and the thread-local pointer to the open scope all sit inside the file that calculates groups' derived values. The figure helpers are there too: working days, a leaf's work, and a leaf's figures. I want the scope to live on its own and to be able to read leaves' figures itself, for example from a calendar whose working days it already holds. It should reuse the same working-day and work rules, not a copy of them. Group completion, work, work completion and cost must come out exactly as they do now.

At the moment this file does two jobs. It calculates groups' derived values: calculateGroupCompletedPercentage, calculateGroupWork, calculateGroupWorkCompletedPercentage and calculateCost. It also implements OrbLeafFiguresScope. The scope's constructor walks the tree in pre-order with an explicit stack. It records the leaves and the run of leaves below each group, sizes the optional figures to match, and sets the thread-local activeLeafFigures. The destructor restores the outer scope. The group calculations read that pointer directly. Through fold and forEachChild they take the lazily read LeafFigure of each leaf, which comes from leafFigureOf, workingDaysOf and leafWorkOf in the anonymous namespace.

That layout keeps the scope from growing. I want it to fill figures by itself, for instance from a calendar's WorkingDayCounter, which answers working days from a copy of the day map. To do that it needs the same rules for days and work that the calculations use. Everything lives in an anonymous namespace of one .cpp, so the only way in is to copy leafWorkOf. That would let the two drift apart on milestones, fixDailyWork or byResource work.

Instead I am moving the shared pieces into an internal header, LeafFigures.h, in a leaf_figures namespace. It holds workingDaysOf (inline, since it will be included in more than one unit), the leafWorkOf template, the LeafFigure struct, and two leafFigureOf overloads. One overload takes the project and the days already counted. The other asks the task for them, which is what figureAt uses. The header also declares activeLeafFigures() and defines OrbLeafFiguresScope::Figures, with its runs, figureAt, fold and forEachChild unchanged. Every user of the record sees the same definition. The constructor, destructor and the thread-local itself go to OrbLeafFiguresScope.cpp. I want the pointer reached through an accessor rather than declared extern, so that only the scope writes it. That file will also probably define the leafFigureOf overloads. Where they actually end up still needs a look.

In this file I drop the moved code and the unordered_map include, because the map now lives with the struct. I include the internal header in place of OrbLeafFiguresScope.h, which the header pulls in. I add using-declarations for LeafFigure, leafWorkOf and workingDaysOf, because forEachLeafBelow's callers, the completion sums and leafLaborCostOf still use them. Each of the four calculations reads leaf_figures::activeLeafFigures() once into a local and then takes the same branch as before. With a null pointer it falls back to the plain walk. When fold or forEachChild returns false, because the group is not one of the scope's tree or a child group is missing from its runs, it also falls back and discards what it gathered. Cost still adds leafLaborCostOf for leaf children and child.laborCost() for group children. Nothing in the arithmetic moves.

The edge cases to keep are the ones the record already handles. These are a root without children, which gives an empty record; nested scopes, where the destructor restores outer_; milestones, which have zero days and zero work; and a leaf with no project. Since the thread-local moves to another unit, I also need to check that the accessor returns the pointer for the current thread only, and that nothing else still names the old variable.

The tests should pin equality. Group completion, work, work completion and cost must be the same inside an open scope as outside it, for mixed trees with fixAmount, fixDailyWork and byResource leaves, milestones, and groups nested several deep. One test should leave a nested scope and check that the outer one is still used. Another should ask for a group outside the scope's tree and check that it gets the plain result. The existing derived-value tests should pass untouched.